A pipeline's or jumper's performance table holds points only at the typed rate steps (for the defaults 25, 20, 15, 10, 5 and the minimum 0.1), and the network reads between them in a straight line. A line's drop is far from straight in rate, so readings between wide steps miss the line's equation badly. The worst gap is below the lowest step, which is where a declining field's lines end up running. Read as the network reads it, a line's table should give the equation's drop within 1 % at every rate from the minimum to the maximum. The typed steps should stay as entered.

Today BuildPipelinePerformance walks each outlet pressure and lays down points at the stepped rates from the maximum down to the minimum, stopping at qMin. It then sorts them descending and stores the count, rates and inlet pressures. The readers, CNodeSimple::ComputeInletPressure and NodeCurvePressure, pass those points to Interpolate, which draws straight lines between them. A gas line's inlet pressure behaves roughly like the square root of pd² plus a constant times q², so straight lines sag or bulge between far-apart points. Between 5 and 0.1 the gap covers most of the curve's shape, and that is where a low-rate field is read.

I want two things. First, lines should be read in the squares of rate and pressure. For the fully turbulent equations that is exact, and for the others it is close. That means a new InterpolateInSquares beside Interpolate, and both readers pick it when the node is NodePipeline or NodeJumper. Second, squares alone don't fix every equation, so the table builder should place extra points where a reading in squares still strays. I could instead densify the rate steps, but that overrides what the user typed, and it spends points evenly where they are needed unevenly. The test keeps the record's rateStep and outletPressureStep untouched on purpose.

The new helper in this file takes the built points and sorts them ascending as pairs. It probes each interval at its geometric and arithmetic middles, since in ratio terms a wide interval strays most near one and a narrow one near the other. At each middle it compares the reading in squares against TableInletPressure. The stray is measured as a share of the drop, floored at kSmallestDrop so near-zero drops don't blow up the share. While any interval strays past kReadingShare (1 %), the helper inserts the exact point at the worst middle. When the curve reaches kMaxCurvePoints, it may first give up an interior point whose removal strays less than half the tolerance, but only if some interval still needs help. If nothing ends up better placed, it puts the given-up point back. The loop is bounded so it cannot cycle.

Edge cases matter. With fewer than two points the helper returns at once, which covers the zero-steps case of one curve with one point. An interval whose lower end is zero has no geometric middle, so I probe at a quarter of its upper end instead. An interval already narrower than kNarrowest in ratio is left alone, so a kink where the friction factor changes form doesn't swallow every spare point. A probed point that isn't finite, or doesn't lie strictly between its neighbours' pressures, is skipped, because it would make the table fall with rate. The outer points are never removed, so the maximum and minimum rates stay first and last.

After the helper runs, the existing SortPointsDescending and stores follow unchanged. The point counts are no longer fixed, so the tests that asserted exact sizes need to loosen. They should instead check the first and last rates, strictly descending rates, and the upper bound on points. The jumper test should also check that its last point is the minimum rate.

A new test should read each default curve with InterpolateInSquares across the whole rate range and assert it is within 1 % of the equation's drop. The squares reader also wants its own test: a synthetic turbulent line on an ascending table and on a descending one, a query outside the table, and an empty table returning kInterpolateNoData with status InterpolateEmpty.